The trends output, both the TSV and the JSON member, labels the feed-cost measure plainly as "feed_cost_per_kg". The league table already appends the currency, as in "feed_cost_per_kg_EUR". Trends should name measures the same way, so readers know the cost's currency and the columns match across reports.

Right now writeTrendsMember keys each measure with the raw LeagueMeasureNames entry, and trendsTsv builds its column headers from that same array. Only the league table puts the currency suffix on LeagueCostPerKg, through leagueMeasureName. That function needs a whole LeagueTable, which a Trends does not have. So I pull the naming rule out into a free measureName that takes the measure and a currency string. leagueMeasureName then forwards to it, and the rule lives in one place instead of being copied. Trends gains a costCurrency field, filled in trendsOf from metrics.pricing.currency. The JSON writer and the TSV header both pass it along.

When no currency is given, the field is empty and the name falls back to the bare name, so output without pricing stays the same. The currency goes through tsvText in the JSON keys too, the same as in the league table. A test should check that the trends TSV header and the JSON key both read "feed_cost_per_kg_EUR" when pricing has EUR, and stay bare when it has none. It should also check that the other measures never get a suffix.